The batch tool today can only import photos and print the photo table. It cannot take the album's songs and it cannot make an album, so anyone who wants a finished VCD, SVCD, DVD, AVI or image sequence still has to open the window program. I want the batch tool to accept MP3 songs in order and, when asked for an album kind, to produce the album at a given output path. It should honour the TV system, quality and size, and refuse sizes the kind does not offer. It should print the output path so scripts can chain on it, send the log to standard error, and exit nonzero when anything fails.

Right now main in the batch program parses the options, imports the photos into the main board's photo table, and reports problems on standard error. If anything was added, it copies the first photo to the export folders; either way it optionally prints the table. It then cleans the working tree and returns 0 when at least one photo was added and 1 otherwise. Nothing in this path touches music or production, even though the window program has both. The options struct and parser are being extended with music, kind, format, system, quality, size and out, so this file has to act on those values.

For music I want the same outcome the window program gets. Each song is measured with kvm::audio::measureMp3Length and then added as a row to the ListView_daoru_yinyue table, with the cells built by kvm::audio::musicRowCells. The row number is music.count() + 1, so the numbering stays consecutive even when a song is skipped. A song that fails to measure is reported on standard error with the error text, and the loop moves on. A bad song should not stop the album, which matches how photo problems are handled.

For making the album, I'd rather reuse the shared production pieces than write a second pipeline. Those pieces are outputSizesFor, prepareMakeOutput, ConversionSettings and ProductionRun. The production code probably reads the kind, system and quality from the main board's edits, so I set Edit_VCDSVCDDVD_leixing, Edit_VCDSVCDDVD_zhishi and Edit_huanmian_zhiliang first, the way the form would. The size comes from the kind's default index unless --size is valid. A valid size that is not among the kind's sizes exits with 2 and names the kind and the size. prepareMakeOutput gets the kind, the absolute form of --out and the format. If it reports a problem, I print its message and return 1.

ProductionRun needs hooks. lineAdded writes each log line to standard error, which keeps standard output free for the native-separator output path. pump calls QCoreApplication::processEvents, because there is no window event loop. The production board is a fresh Board named TfrmMain. I should check that ProductionRun does not expect anything else on it. If the run fails, I print run.error() and return 1.

The exit code rule is that photo import failure still gives 1, and the album is made only when the import succeeded and a kind was given. cleanWorkingTreeAtExit must still run after production, so I keep the code in a variable and return it at the end instead of returning early. I also need to include <algorithm> for std::find. I should confirm that the parser enforces --out whenever --kind is given. makeAlbum uses options.out without checking it.

Tests should cover several things. Songs keep their order and numbering, and an unreadable MP3 is skipped with a message. An unsupported --size gives exit code 2. A successful make prints only the output path on standard output. A failed photo import never starts production. The working tree is cleaned in every case.